When the RAW-data client is fed from the default host, the map is supposed to jump to Prague. Right now nothing ties the network links to the map's navigation, so the view stays where it was. Connecting from the default host should show Prague without the user having to navigate there by hand.

In MainWindow::AddFeatures the NetworkFeature is created and its return value is discarded. NavigationFeature is built later, from the map feature, and its result is also ignored. The network side has a GoToPrague hook on its links object, but nothing assigns it. When the RAW client connects to the default host, the hook probably fires as an empty function and the map never moves. I'll keep references to both features and, once navigation exists, set network.Links().GoToPrague to a lambda that calls navigation.Navigation().GotoPrague(). This needs the network_links header so the links type is complete here.

I'm wiring it here and not inside NetworkFeature because AddFeatures is the one place that already knows both features. Passing the navigation feature into NetworkFeature would fail, since network is added before the map and navigation exist. Capturing the navigation reference is fine if features live as long as the main window. That is probably true, but I still need to check how Add stores them. A test should check that triggering GoToPrague on the network links moves the map to Prague. It should also check that non-default hosts leave the view alone.